Today, clicking a link in rendered structured text (such as a paper's note) whose scheme is neither a web nor a mail one does nothing at all. The view keeps quiet and nothing is logged, so a refused address simply vanishes. Clicks on such links should be reported, without opening anything. That lets the view that owns the text route them through the same gate that handles every outgoing address, and that gate can log the refusal.

Right now the widget only tracks links that may be opened. mousePressEvent stores m_layout->linkAt(position) in m_pressedLink, and if that is empty and no scroll region was hit, the event is ignored. mouseReleaseEvent then returns early when nothing was pressed. So a press on a link with a disallowed scheme is ignored, and its release never reaches the widget. The layout already knows which link text lies under a point. It is probably simplest to have it expose the refused link under a point, next to linkAt, with both sharing an attributes lookup. Then the widget can remember a refused press on its own, in a separate member. I want a distinct signal, linkRefused, rather than sending refused URLs through linkActivated. Otherwise the link handler would receive addresses it was never meant to open. Callers such as the paper detail view can connect linkRefused to the external-link gate, which refuses the address and logs it.

The edge cases mirror the allowed links. The refusal fires only on a left-button release over the same refused link that was pressed. A drag that moves a scroll region clears the pending refused press, just as it clears m_pressedLink. A press that hits only a refused link must not be ignored, or the release would never arrive. Tests should show three things: a click on a refused link emits linkRefused once and never linkActivated; releasing elsewhere emits nothing; and dragging a wide region starting from a refused link emits nothing.